The render pipeline refuses 8-bit frames that its buffers could hold. It caps every frame at the smallest buffer's sample count, as if every format were unpacked to 16-bit samples. A large 8-bit frame that the file-header check already accepts is then refused when it is rendered. The size limit should depend on the frame's format, and a format without a decoder should be refused.

Today `TRenderPipeline::FitsBuffers(width, height)` compares width × height against `Pixels16Count`, with no regard to format. Its comment says Pixels16 is the smallest buffer in samples. Only formats with an unpack step write into Pixels16, though. An 8-bit frame such as raw or compressed 8 is bounded by the byte buffers, which hold as many as `FrameBufferSize`. The header check does its own calculation, keyed on `bitsPerSample`, with `RawBufferSize`, so the two disagree. I will pass the format into `FitsBuffers`. It will look the format up with `FindStreamFormat`, use `Pixels16Count` when `info->unpack` is set and `FrameBufferSize` otherwise, and return false for an unknown format or a negative size. `Render` will pass `input.format`. `HeaderFitsBuffers` will delegate to it, so there is only one rule. It keeps its own leniency for a header with no decoder, which it still reads as long as the sizes are non-negative.

At a width of 2048, the test should pin the boundary for each format. For raw 8 that is `FrameBufferSize / width` and one row more; compressed 8 should match raw 8. For packed 12 it is `Pixels16Count / width` and one row more, and packed 10 should fail one row past that. Format 0 should fail. The largest 8-bit frame should also come back `Drawn`, which shows the later steps really hold it.